The three merge procedures that move a workstation package into the central tables (auxiliary, local and diagnosis tables) each repeat the same frame. Each resets the walk state and gauge, opens the central tables and then the package table, walks the rows, cancels open edits when a row fails, logs the committed count on both success and failure, and closes everything. The copies have already started to differ in formatting and are easy to let drift apart. I want one shared frame that every procedure uses, so these guarantees hold the same way everywhere, with no change in observable behaviour.

Today `ImportAuxTable`, `ImportLocalTable` and `ImportDiagTable` each do the same work. They reset `m_walk`, zero `Position`, call `UpdateGauge`, put the tables under a `CloseAll`, open the central table (and `mapping` for the aux case) before `wst`, and call `First`. They set `Total` from `RecordCount`, then resolve columns and fields and call `walk` with a row lambda. That lambda catches any exception, calls `cancelEdits` on the targets and rethrows. An outer catch logs the committed count plus an empty line and rethrows, and the success path logs the same two lines. Only three things really differ between them: the list of target tables, the `progressLines` flag (true only for the local table), and the per-row merge with its setup.

The setup cannot be hoisted out in front of the frame. `resolveCopies` and the `FieldByName` lookups need the tables open, and the frame is what opens them. So the shared frame has to take a factory. It opens the targets in the given order and then `wst`, rewinds it, sets `Total`, and only then calls `prepare()`, which resolves fields and returns the row closure. The frame wraps that closure in the cancel-and-rethrow guard and passes it to `walk`. I prefer this to a template or to a virtual hook. A template would push the frame into the header for three callers, and a virtual hook would need a class per table kind. A closure returned by a closure keeps each procedure's setup and row logic side by side, as they are now.

Because the row closure outlives `prepare`'s body, it can no longer capture by reference. The `copies` vector, the `keys` string and the `TField*` pointers are locals of `prepare`, so the closure has to capture them by value. `this` is captured explicitly, and the caller's tables (`central`, `mapping`) are captured by reference, since they belong to the caller and live through the whole call. Copying the `copies` vector once per import is cheap. `m_rowKey` is still assigned during setup, after the tables are open, as it is now.

Two helpers need adjusting. `CloseAll` takes an `initializer_list`, but the frame builds its set at run time from `wst` plus the targets, so it should take a `std::vector<TDataSet*>` by value and move it in. I'll make that constructor explicit. `cancelEdits` should take `std::initializer_list<TTable*>` so the frame can pass its `targets` straight through. That is fine because `Active`, `State` and `Cancel` are called through a `TTable*` the same way. The header needs the new private declaration next to `walk`, with a comment stating what it guarantees.

Edge cases. An exception thrown while opening a table or inside `prepare` itself, for example from `resolveCopies` or a failed `FieldByName`, lands in the frame's outer catch. It is logged and rethrown, and `CloseAll` still closes every table, which matches today's behaviour. The open order must stay targets-first and then `wst`, because that is the current order. The log text is unchanged: the count followed by `kRecords`, then an empty line, emitted exactly once on either path.

A test should run each of the three imports over a small package and check the returned committed count, the tally split (new, edited and unchanged rows, new mappings), and the two log lines. It should also make a row fail partway and check three things: no target is left in edit or insert state, every table ends closed, and the count is still logged before the exception propagates. Finally, it should confirm that progress lines appear for the local-table import and not for the other two.